The exporter needs the joint axis of a compound wall in world coordinates, then shifted. Today the only way to get it is to duplicate the whole compound form, transform the copy, and often rebuild a form list from its leaves, just to read one base line and a thickness. That is wasteful. We want to ask a compound form directly for the axis it would give after a given sequence of moves. The answer must match, bit for bit, what moving a copy and then asking would give, so that wall-connection codes come out exactly as they do now.

Right now the joint axis comes from `AxisOf`. It reads the first leaf's base `start` and `end` with `ReadPoint`, adds up the layers' thicknesses, sets z to zero on both ends, and rejects a line of zero length. `hsaVNCompoundForm_getJointAxis` is the only entry point, so any caller that wants the axis somewhere else has to move the form first. The exporter does exactly that in `GetCompoundForms`: it duplicates the first compound form, applies the placement's global transform, pulls out the leaves, and builds a new compound form list from them. It does all of this only to read one line.

I plan to give `AxisOf` a list of moves and apply them to each base point as it is read, in order, before z is dropped. Each move goes through `hsa::fw::TransformRecordPoint`. `hsaVNCompoundForm_getJointAxis` then becomes the call with no moves, and the new moved-axis entry point checks its arguments first. A null form, a null output, a negative count, or a positive count with null moves returns `HSA_ERROR`. I considered an easier route: transform only the two output points with a composed matrix. That would not match bit for bit, because composing transforms rounds differently from applying them one after another. It would also differ if the record routine treats points in its own way. The guarantee only holds if each point goes through the same per-record routine that `hsaVNCompoundForm_transform` uses. I still need to confirm that the transform really goes through `TransformRecordPoint` for the base line.

Z is the subtle part. If z were cleared before the moves, any tilt would produce a wrong result. When the first move tilts about y, the second move reads the z that the first one produced. So z has to survive all the moves and be zeroed only at the end. This also means a base line that starts above z = 0 still reports the same codes, because its height is dropped.

On the exporter side, `CExpKemCompoundForm` and `CExpKemVNFormList` should ask for the axis directly, through a shared helper that refuses forms with no leaves and marks the result as not butt. They should stop handing back rebuilt form lists. Any other callers of `GetCompoundForms` need a look before it goes away.

For the tests in the body fixture, I'll add a raised L case whose base line sits at z 350 and expect the same code, 9, as the flat mitred L. For every case, I'll compare the moved axis against the duplicate-transform-getJointAxis path for two move sequences. The first is a turn about z with an odd origin followed by a shift. The second is two tilts, which exercises the z ordering. The comparison uses `std::bit_cast` on every coordinate and the thickness, plus `butt` and `qualifiable`, so I need `<bit>`. I also want to check that the moved axis differs from the unmoved one, so the test cannot pass when the moves are silently ignored. Finally, a null moves pointer with count 1 must return `HSA_ERROR`.

The layered-wall export test should then check that the exporter's axis, and each layer's, equals the kept original form's axis moved by the global transform and then the shift, again bit for bit.